The car quote form and the part quote form each carry their own copy of the same quote machinery. That machinery walks the seller's query list, loads a query into a fresh quote, collects pictures, submits, stores the answer, and optionally keeps a copy in the inventory. The car inventory form likewise carries its own new/open/save bookkeeping. Every fix to this flow has to be made twice and the copies drift apart. Both quote forms and the car inventory form should share one implementation of this common behaviour, keeping only what really differs per market. What users see must not change.

Today CarQuoteForm and PartQuoteForm both derive straight from SubmitForm, and each carries the same set of members. These are m_host, a QueryWalk, m_loaded, an XPhotoSet, a PictureCollection, the picture list, the store-to-inventory flag and the inventory copy id. Each also has its own LoadCurrentQuery, and the two are nearly identical. Each cancels any pending add or edit on the quote, calls AddNew, fetches the current id from the walk, selects the query by ID, and sets QUERY_ID. Only after that does each copy its market's fields. MoveTo, List, Index, Walks, HasQuery, the setters, Submit, Store and RefusingMarket are all repeated too. The two classes differ mainly in data: the market mode, the node id, the slot count (XPhotoSet::SlotCount for cars, 1 for parts), the operation name, the answer id field and the queries table. The private IsUnchosen helper is also defined in both source files.

I'll add a QuoteFormBase that owns the walk, the load skeleton, the picture collection, the submit and store steps and the inventory copy. The form-specific part lives in a constant Kind record that each source file passes in. Kind holds the market, node, slot count, operation, id field and table, plus a boolean and a number whose uses I still need to confirm against the old Store code. The subclasses keep only what really varies. They expose their rows through QuoteRow and QueryRow, supply TakeQuery for the per-field copy after the common selection, and implement PrepareImages and StoreInventoryCopy. They also override FillFromInventory and the new QueryDetails, so the base can build the details XML without knowing which set is behind it. Car builds a form-details-cars document from m_query.

I prefer a base class with hooks over a free helper or a template. The shared state (walk, loaded flag, pictures) has to live somewhere, and callers already use List, Index, Walks and HasQuery on both forms. Keeping those on one base lets that calling code stay as it is. PartQuoteForm still needs its own Prepare for the quick-quote path and its own Spec, so Spec becomes a protected override. Car drops its Prepare and uses the base's. IsUnchosen moves into FormRules so both files use one definition.

On the inventory side, CarInventoryForm loses IsNew, RecordId, StartNew, Open and Save, along with m_new and m_id, to an InventoryFormBase. It keeps Row, SetDefaults (the member-profile preset) and Write. Any other inventory forms probably ought to move onto the same base, and I need to check they compile. Every caller of the removed members needs a look to make sure it now reaches them through the bases.

The edge cases worth pinning in tests are behavioural. A missing or vanished query id must leave HasQuery false and still start a fresh quote row, so repeated loads never reuse a record. Submit must return Invalid when nothing is loaded. Car quotes must collect six slots and part quotes one. The answer id must be stored from car_quote_id or quote_id as appropriate. The inventory copy id must be set only when storing to inventory is on. Opening a missing inventory car must still fall back to a new, preset record.